When the designer needs to ask the user about saving a label, no save dialog is available in the running application. The shell wires up its prompt and quick-print dialogs at startup, but not this one. It should be connected for the app's lifetime and released cleanly on exit.

Right now main installs the user prompt and the QuickPrintDialogRunner through SetPrompt and SetPrintDialog before creating CQVRStandardApp. After ExitInstance it clears them in reverse order. Nothing registers a save-label dialog, so any code that asks for one probably finds nothing to call. I'll follow the same pattern. I include the library dialogs header, create a LabelEditorRunner on the stack next to the print runner, register it with SetSaveLabelDialog before the app starts, and reset it to nullptr right after ExitInstance.

I'm not constructing it inside the app or making it a global. A stack object in main that is registered and unregistered explicitly keeps the lifetimes symmetric with the existing services. It also means no dangling pointer survives past the runner's destruction. I clear it first, mirroring the reverse order of registration. It's still worth checking whether ExitInstance itself can trigger a save prompt. It runs before the clear, so the dialog should still be usable there. A test should check that a save request during a session reaches the runner and that the registration is null after shutdown.